A table whose blob file is missing or whose blob header is invalid is currently reported at level 3, the same severity as serious damage. That overstates it: the table itself is intact. Such blob problems should be reported at level 2, and header and blob-file problems should carry clear, fixed messages rather than raw engine error text.

Today `CheckBlobs` records `tuvBlobFileMissing` and `tuvBlobFileCorrupt` at level 3. For the corrupt case the message is `e.what()` from the engine exception. `InspectTable` does the same for an unreadable header: it reports `tuvHeaderCorrupt` at level 4 with the engine's text. A lost or broken .MB file leaves the records themselves readable, so level 2 fits it better than level 3. Engine text is also an unstable thing to put in front of a user. I'll lower both blob cases to 2. I'll give them fixed messages, and give the header case one too ("The table's header cannot be read"). The header case stays at level 4.

The `tuvIndexOutOfDate` comment currently mentions a level 2 for the primary index, and it should now speak only of secondary indexes at level 1. That comment change probably goes with other edits that still need a look. In the test, the case that was about "irrecoverable and serious damage" now covers an unreadable header and a lost blob file, so I'll rename it. The "blob file gone" case must expect level 2, while the header case stays at 4 with `tuvHeaderCorrupt`.